Running any of our text-drawing windows under a leak-checking build floods the report with "leaks" from the font, text-layout, graphics and toolkit system libraries. These are intentional process-wide caches, not our bugs. Real leaks get buried. Leak-checked runs should report only our own leaks, with no extra setup per app.

Today every window that draws text goes through the font table code, which pulls in fontconfig, pango and cairo. Behind those come GLib, GObject, GIO, GTK, GDK, ATK, X11 and D-Bus. Each keeps caches for the life of the process and frees them on purpose never. LeakSanitizer sees those allocations as unreachable at exit and reports them. The noise hides real leaks and makes a clean run impossible. I could ship a suppressions file and point LSAN_OPTIONS at it, but every developer and CI job would have to remember that. Defining the weak hook __lsan_default_suppressions in this file embeds the suppressions in the binary. Every window links this file, so they all get it, and non-sanitizer builds just carry one unused function.

The suppressions match by shared-library name, so they hide anything allocated inside those libraries, including a leak we cause by not freeing a pango object. That risk is acceptable, but it needs watching. Matching on the .so names also covers versioned sonames like libpango-1.0.so.0, since suppression patterns match substrings. The function must have C linkage and exactly this name, or the runtime will not find it. A test should run a window under LSan and check that it exits clean, and also plant a deliberate leak in our own code and check it is still reported.